When a Backup is started from the search window, the transfer bar shows up but lives under the main window. The search window runs modally over the main window, so the bar's Stop button is dead. The operator cannot stop the download they just began until that window closes, and the bar may even be drawn beneath it. The bar's Stop belongs to the download and should take a click whatever window is open over the main window. The bar should sit visibly on top of that window, and go back to the main window once it is gone.

Right now Start calls Create() and then show(), and nothing else touches the bar's window. Its window handle keeps the main window, or its parent, as its transient parent. When the search window or a message box runs modally over the main window, the bar is blocked together with the main window. Qt's modality does let clicks through to windows that are transient children of the modal window itself. So the fix I'm choosing is to reparent the bar's QWindow, as a transient child, onto QGuiApplication::modalWindow(), then raise() it. I'm not choosing to make the bar non-modal-blocked by some other route, or to give it its own top-level. Reparenting the QWidget is the heavier option, and I'm not doing that either; setTransientParent only changes stacking and modality, not widget ownership.

The bar has to catch two moments. One is when it is shown while a modal window is already up; that covers Backup pressed on the search window, so Start calls the new routine straight after show(). The other is when a modal window starts later; that arrives as a WindowBlocked event, so I override event(). I skip the work when there is no handle, when there is no modal window, when the modal window is the bar itself, or when the bar is hidden.

When the modal window goes invisible, the bar's transient parent has to go back to its parent widget's window handle. Then it checks again, since a box may have been stacked over the search window and the one underneath still blocks. That means one saved connection, dropped before each new one so stale watchers don't pile up.

A test should press Stop as the window system delivers the click, not by calling the widget directly. It should check that Stop takes the click while the search window is open and that the bar is drawn over that window.